A new document window can open larger than the screen's free area once its frame is counted. The default size is fitted to the available geometry alone, so when the window manager adds a frame, the framed window no longer fits and gets fitted again after it shows, which lays the pages out twice. A restored geometry is not checked against the screen either. Separately, the find field gives no feedback on how many matches there are or which one is current, or that nothing was found. The two zoom buttons share one label and have no tooltip telling zoom out from zoom in. Windows should open sized for their frame, find should report "n of m" or "Not found", and each zoom button should explain itself.

When no saved geometry is restored, restoreWindowGeometry starts from initialContentSize, bounds it by the primary screen's availableGeometry().size(), and expands it to minimumContentSize. That bound covers only the client area. Once a window is framed, its frame geometry is larger than the client by the frame's width and height, so a window sized to the whole free area spills past it. The window is then fitted after showing and its pages are laid out a second time. The fix is to bound the content by the room left inside the free area once a frame is allowed for. I want that calculation kept out of this file so other windows can use it, so a small WindowFit helper provides contentRoom for the default size.

Restored geometry is a separate case. restoreGeometry can bring back a rectangle that no longer fits the current screens. So straight after restoring, and before the first render, I call WindowFit::keepOnScreen on the controller. Doing this before startFirstRender matters, because the first layout then uses the final size instead of one that changes on show. How the helper learns the frame size before the window is shown, perhaps from windows already open, is a question for the helper. It still needs a look there.

For find, the status label belongs to the search field and follows the FindController, so a FindStatus object is created with the field and finder_ and parented to the field. It needs no more wiring from this controller. The zoom actions both use WindowStrings::zoomLabel, so each gets a tooltip from Strings::zoomOutItem or Strings::zoomInItem.

Tests should pin down the following. Starting from page 2 with "beta", the second of three matches is current and the label reads "2 of 3". Return advances it to "3 of 3", and typing clears the label. A search with nothing at or after the current page wraps to page 1 and shows "1 of 1". A query with no match reads "Not found", and Escape hides the label. For sizing, a second window built after a framed first one, and not yet shown, must fit the available area once the first window's frame size is added to it.